When a batch encode cannot write a file, the run log shows that file's "Kodiere von … nach …" line with nothing after it. Nothing says why the write failed. The run correctly carries on with the next file, but a user cannot tell a full disk from a target name that is taken by a folder. The cause of the write failure should appear at the end of that file's line in the log, such as "(Is a directory)" or "(File too large)", for every target format. Files that fail earlier, because they are damaged or missing, keep a bare line.

Today `EncodeAll` writes the converting text, calls `ConvertForTarget` and then appends a newline. `ConvertForTarget` returns only the bool from `SaveToFile`, so whatever the image recorded in `LastError()` is dropped. A failed save therefore looks the same in the log as a failed load. I want the save error handed back to the caller and put in parentheses on the same line, before the newline. Loading failures pass no text back, so the parenthesis should appear only when there is a save error. That keeps the lines for the damaged and missing files in the existing test unchanged. The taken one, whose output name is already a directory, now has to end in "(Is a directory)".

For the disk-full case I can't fill a real disk in a unit test. Lowering `RLIMIT_FSIZE` to 64 bytes makes any real image write fail partway through. That limit is per process, so it must only apply inside the child of a death test. I use the "threadsafe" style so the child starts clean. The child runs the job, prints the log to stderr and reports through its exit code whether the single result came back as `ENCODE_FAILED`.

Exceeding the limit normally raises SIGXFSZ, and my expectation assumes the write instead returns EFBIG ("File too large"). I still need to confirm that the signal doesn't kill the child before the log is printed. If it did, the death test would fail on the exit code, not pass quietly.

The test loops over JPEG, JPEG2000, PNG8, PNG24 and GIF, because each writer reports its failure through its own path. I tag each iteration with the target so a failure names it. The output extension differs per target, so the regex matches `a\.[a-z0-9]+`. It anchors the whole stderr to exactly one log line ending in "(File too large)". That pins down that the reason is the system's text, not some writer-specific message, and that nothing else is logged. This needs `<sys/resource.h>`, `<cstdio>` and `<cstdlib>` for `setrlimit`, `fprintf` and `_Exit`.